Changing the language in the settings window should first ask whether to save unsaved keyword-file edits. When the settings window itself is not on screen, the question is skipped, so the edits can be lost and the keyword file is not reloaded for the new language.

`hasUnsavedKeywords` and `chooseLanguage` both decide whether the keyword editor is open by asking `m_text1->isVisible()`. In Qt that is true only when the widget and every ancestor are shown. So if the `SettingsWindow` has not been shown (as when a test builds one without showing it), an open, edited keyword file counts as "not visible". The save question never comes up, and the keyword file is not reloaded after the switch. What matters is whether the keyword panel was opened, not whether the window is mapped. `!m_text1->isHidden()` captures that: it is false only when the widget itself was hidden. Showing the window in the test would only hide the fault.

The test should open the Italian `VUZUDO.KEY`, type into `Text1`, and cancel the prompt that comes up on clicking the Spanish picture. It then checks the exact Italian message and that the language is still Italian. Afterwards it clears the modified flag so the later needle checks are not affected.